The recipient-list queries of the company database cannot yet narrow rows by form kind or filing status, or limit the list to the payers picked in the main window. Users filtering recipient lists need this to work before the recipient queries can be written.

This header already declares shared SQL fragment helpers such as surnamePattern, directionWord and companyClause. The recipient queries being added to CompanyDatabase (execRecipientListQuery and its import variants) take a form kind code, a filing-status code and, for the main list, the payers selected in comp_details. So I need three more shared helpers, declared beside the existing ones so every query builds its where-clause the same way.

The kind clause accepts only codes 1, 2, 3, 4, 5 and 7. Any other code, 6 included, adds nothing, so the list shows every kind. The status clause maps 1 to 10 onto printed, completed, validated, void and corrected, in that order, each flag off and then on. 0 and out-of-range codes add nothing. The selected-keys helper returns an empty vector when comp_details is absent. companyClause then turns that into a clause that matches no row. Tests should check code 6 and code 11, both ends of the status range, and a missing comp_details.